When a tag edit grows an MP3's ID3v2 tag past the space it has, the writer puts a new file in the old one's place and the audio moves further along. The journal does not record this. Undoing such a batch writes the old tag back at offset 0 and cuts the file to its old size, which leaves a broken file. A crash just after the new file replaces the old one also leaves a file the journal cannot find. Undo needs to rebuild these files exactly, and an older program must refuse a journal it would restore wrongly.

Today a before line carries the regions a change may touch, and putting a file back means writing each region at its offset and then cutting the file to `size`. That works as long as the change edits in place. An ID3v2 tag that no longer fits breaks this. The writer builds a new file with a longer tag and renames it over the old one, so every audio byte sits at a different offset. Writing the old tag bytes at 0 would overwrite the start of the moved audio, and the cut to the old size would drop its end. The after line cannot tell the two cases apart because it records no layout at all.

I want the journal to record the head length, meaning the distance from offset 0 to where the audio starts, on both the before and the after line of any planned file whose change may rewrite the tag. I'll flag this per file on the planned entry, and `ReadJournalFileState` gains a `head` flag. With a change, the head's bytes also become the region at offset 0. If the before and after lengths differ, restore knows the audio moved. It then builds a new file: the old head, then the present bytes read at `at - oldHead + newHead`, with the other before regions laid over them, up to before.size. I'd rather store a length and shift than a copy of the audio, which could be huge. The one length also fully describes the move, since only the head changes size.

Because this changes what restore must do, the format version goes from 1 to 2. A program that knows only 1 would do the in-place write and damage the file, so it has to refuse. The head is measured once, in a shared `Id3v2HeadLength` that both the journal and the ID3v2 writer use. The check reads "ID3", a major version from 2 to 4, a revision that is not 0xFF, and four syncsafe size bytes, returning 0 if any has its high bit set. A v2.4 footer flag adds 10, and the result is capped at the file size. A file with no tag gets head 0 and no region.

The rename is the crash window. The before line holds the old inode, but once the rename lands the file on disk has a new inode and no after line yet. So the writer records the new file's state as an after line, flushed, before it renames, and it may write the after line again once done. A flush error means the writer must not rename. The new file is open write-only, so `ReadJournalFileStateOf` can't read its tail back. A small tail-keeping helper builds the last 128 bytes from the pieces as they go out. Restore's own rebuild uses the same path and sets the replacement's head to the old length.

In the rebuild, the head region is picked out as the one at offset 0 whose length equals the old head. If that region is missing, if the expected head exceeds the expected size, or if the present file reads short, the result is `NotAsExpected` rather than a guess. The other regions are sorted by offset so they can be laid over the copied bytes in order. The journal reader probably needs to parse "head" and treat its absence as nullopt. The ID3v2 writer has to mark files with `head` and call the new recording step before its rename. Both of these still need a look.

Tests should cover several things. First, `Id3v2HeadLength` on absent, bad-version, high-bit, footer and clamped inputs. Second, the tail helper across pieces shorter and longer than 128 bytes. Third, the "head" field round-tripping on both line kinds. Fourth, a grown-tag undo that reproduces the original bytes exactly. Finally, a crash right after the rename, where the file is still found by its new inode.